When the server menu sends an item whose id is not a whole number from 1 to 2^53, the till cannot keep it, but there is no Persian reason to show. An item with neither a usable id nor a name also needs a sensible label.

Pulled server menu items that fail a check are marked "refused" and shown with the label "خوانده نشد". Each fault has its own Persian sentence: price for a price that is not a whole non‑negative number, name for a name fault. Each sentence ends in a semicolon, so it is probably followed by a shared tail. An item without a name is called "آیتم منو شمارهٔ " followed by its id. That label means nothing when the id is the bad field. So I am adding an id‑fault sentence in the same style as the others, plus a subject that needs no id, "آیتم منو بی‌شناسه". Both use a zero‑width non‑joiner, like careful Persian text elsewhere.

The bound of 1 to 2^53 inclusive probably matches the largest whole number up to which a JSON double holds every whole number exactly. The pull code that checks items still needs a look. It must reject missing, string, zero, negative and fractional ids and anything above 2^53. When the id is bad and the name is missing, it must pick the no‑id subject. Tests should pin down that 1 and 2^53 are accepted, that 0 and 2^53+1 are refused with this sentence, and that an item with no name and no valid id is labelled by the no‑id subject.